The window's controller currently does the render scheduling itself. It runs at most one pass at a time on the worker, folds requests that arrive mid-pass into one more pass, hands inputs and results across threads under a mutex, and drops results that were overtaken or belong to a picture put away by New. All of this is tangled with the progress indicator, status messages and history. The scheduling rules should stand on their own and be testable without a window. The controller should only say what a pass needs and react when one starts or returns. Visible behaviour must stay the same.

Today UpdateImageEffect does everything. If `updating` is set, it marks `selectionChanged` and returns. Otherwise it checks that a picture is shown, shows the progress indicator, starts `passTimer_`, and fills a `RenderHandOver` under its mutex with the render function, path, settings and logo. It then submits a job to `renderWorker_` that runs the pass, catches any exception, and notifies `passDone_`. OnRenderPassCompleted takes the result under the mutex, clears `updating`, and reads and resets `discardRunningPass_`. If a request was owed, it starts the next pass and hides the indicator when that request found nothing to render. The mutex choreography, the wake-up and the fold-and-discard state all live in the controller, next to UI code they have nothing to do with.

I want that machinery in its own `RenderScheduler`. The controller gives it a callback that gathers a pass's inputs and listens to two signals: `passStarted`, and `passFinished(result, shown)`. `GatherRenderInputs` keeps the old size test and returns nothing when no picture is shown. Otherwise it returns a `RenderInputs` copy of the render function, path, current settings and logo. `OnRenderPassStarted` keeps the indicator, timer and "Rendering…" message. `OnRenderPassCompleted` shrinks to a decision on `shown` and `updating()`. UpdateImageEffect becomes a bare `scheduler_.Request()`, and ResetInterface calls `DiscardRunning()` instead of setting its own flag. I could have kept the handover inside the controller and only tidied it. But then the folding and discard rules still could not be tested without building a whole window, and the thread-ordering argument would still be spread across controller members.

The subtle cases are in completion. If a pass comes back unshown while another is running, it was overtaken. The indicator and timer must stay, only `renderPassFinished` goes out, and the newer pass's start must not repeat the status message. Then there is New during a pass followed by a request that finds no picture. The old code handled this with its explicit `!updating` check. Now the scheduler probably reports the pass as not shown with nothing running, so completion falls through to the ordinary path: the indicator goes unless a save runs, the timer is invalidated, and the `!shown` branch leaves the picture put away. I need to confirm the scheduler reports it that way. The catch that turns an exception into an error result also has to move with the pass runner, so a throwing render still cannot end the worker thread.

Lifetime needs care. Before, `renderWorker_` sat above `discardRunningPass_`, `passTimer_`, `idleRelease_` and `lastDragPosition_`, so those were destroyed before its thread was joined. `scheduler_` will sit above `passTimer_`, `idleRelease_` and `lastDragPosition_`, so those are destroyed first. That is acceptable only if the worker never reaches back into the controller. It runs on its own copy of the inputs, and the gather callback runs on the window's thread. I should still check that the scheduler joins its worker in its destructor and drops queued completions. The scheduler is built in the initializer list with a lambda capturing `this`, so it must not call the gatherer while constructing.

Elsewhere, the header swaps the worker and wake-up includes for the scheduler's and drops the `RenderHandOver` forward declaration. The public bools become `updating()` and `selectionChanged()` accessors that forward to the scheduler, and `RenderFunction` becomes an alias of `RenderInputs::RenderFunction`, so `setRenderFunction` callers stay as they are. The constructor connects the two signals, and the destructor becomes default. Tests that read the bools switch to the accessors.

In the controller's tests, the exact fold count (three changes, two passes, two gate entries) belongs with the scheduler's own tests now, probably. What the controller test should pin down is the window's side. After a change during a gated pass, releasing the first pass leaves the indicator visible and the opened image unchanged. Releasing the owed pass hides the indicator and shows a result carrying the last brightness. The existing tests for no pass without an image, and for New during a pass, should keep passing unchanged apart from the accessors.